The stress tests for concurrent and killed profile writers break the project's line-length style. Loop headers, one-line helper functions, assertions and failure messages run past the width the rest of the test code keeps to. That makes them hard to read in side-by-side review and leaves them out of step with the neighbouring test files, which are being brought into line at the same time. These tests should follow the same layout as the rest of the suite. What each test checks, and how, must not change at all.

This test file exercises profile writes under stress. HasTemporaryOpen walks /proc/<pid>/fd looking for a link whose target's file name starts with "." + name + ".". LetterOf, ValueOf and VersionOf build versioned file contents, where a torn file would show mixed letters, a wrong length or no end line. The ProfileStress fixture spawns writers, kills them mid-write, and checks that no key is lost and no temporary file is left behind. All of that logic is fine. The problem is the layout: several lines are far wider than the rest of the code. Examples are the for-header over the directory iterator, the three helpers written as one-liners, and the loops that each call WriteProfileString on a single line. So are the EXPECT_EQ over ReadProfileString with its streamed message and the leftovers() check with its "at most" message.

The fix is to reflow those lines and change no tokens that affect behaviour. The directory-iterator header breaks before it.increment(ec). The early return inside it goes into its own braced block. The three helpers each get a normal multi-line body. The single-statement for loops that call WriteProfileString, in writeTime and in both spawned victim lambdas, get braces and a body line. I brace them rather than just wrapping the call because a wrapped, unbraced loop body is easy to misread. The long assertions break after the opening parenthesis or before the streamed message. The WriteProfileString call inside the concurrent writer lambda breaks its argument list under the opening parenthesis.

I considered one sweeping rule, such as bracing every single-statement loop. Lines like the for loop over children that calls ASSERT_EQ(ExitCode(pid), 0) already fit and read clearly. Touching them only adds noise, so I leave short lines alone and change only the ones that are too wide. The other test files being reflowed follow the same approach. They wrap the UnwritableFolder constructor initializer, BecomeWriter's return, and long EXPECT_EQ calls in the settings and control panel tests. One multi-call return in the profile file test becomes a named bool. That is the one spot where a local helps more than a line break would. Here no expression is complicated enough to need one.

The edge cases are all about keeping the meaning exact. In HasTemporaryOpen the loop condition !ec && it != end and the increment with an error code must stay as they are. So must the rfind(..., 0) == 0 prefix test. ValueOf must keep base + version % 7 * 997 copies of LetterOf(version), because IsWholeValue and the torn-file checks depend on those lengths. The streamed messages on the assertions, "writer " << w << " key " << k and "at most " << mostLeftovers << " were left by a kill", must stay attached to the same EXPECT_EQ. Bracing the infinite for (int version = round;; ++version) loops must not disturb the return 0 that follows, which is unreachable but needed for the lambda's type.

Nothing outside the test sources needs to change for this. The project may have a formatter configuration or CI format check that these files should satisfy; that still needs a look, and if one exists it should be run to confirm the new layout matches it rather than fights it.

No new test is called for, since behaviour does not move. What has to hold is that the suite builds and the ProfileStress tests behave as before. ConcurrentWritersLoseNoKey still finds every key. The killed-writer test still sees rounds with writes and no leftovers. The test that kills writers while others write still costs the others nothing. Because these tests are timing-sensitive, I check that the reflow touches nothing around the sleeps, the kill points or writeTime's averaging over four versions.